When I open the preset browser, the save panel, the Init confirmation or the update panel with a click, Escape and Return often do nothing. The window takes the keyboard focus back after the click, so those keys never reach the panel. Whichever of these panels is open and in front should keep the keys, so it can be confirmed or dismissed from the keyboard.

Today the editor is a juce::AudioProcessorEditor and a private juce::Timer. Nothing watches where keyboard focus goes. A click that opens one of these overlays is followed by the window's own focus event, which is handled after the click. That event moves focus to the window around the editor, away from the overlay, so Escape and Return go to the wrong place. Grabbing focus once when the panel opens is not enough, because the window's event comes later and overrides it. So I make the editor a juce::FocusChangeListener as well. I register it with juce::Desktop in the constructor and remove it in the destructor, before anything else is torn down.

In globalFocusChanged I act only when the newly focused component is a parent of the editor. That way, focus moving between controls inside the editor is left alone. Then I walk the children from last to first, because the last child is in front, skip any that are not showing, and give focus to the first key-answering overlay I find. For the browser that is its listBox, for the save panel its nameEditor, and for the Init and update panels the panel itself. The constructor later moves children onto a design canvas, so the child walk probably needs checking against that. A test should open each overlay with a click, let the window take focus, and check that Escape still reaches the front-most overlay.